A collection of identifiers read by a query (CQueryCollection) gets each item from its source collection by identifier, and that source reads its whole table. An item therefore costs more as the table grows. When the source is a table's collection, it should read only the rows of those identifiers, and read them again at Resync.

Today CollectionCore has ServeOneKey, which narrows a fresh collection to the rows of one identifier or criteria key by setting settings.sql. A source made for CQueryCollection is not narrowed at all: it reads all of TLX.<table>, and SourceItem looks up each id inside that. I want a sibling, ServeIdentifiers, that builds one query through settings.idColumn with an "in (…)" list. An empty list becomes "1 = 0" so the query matches nothing.

It applies only when the collection has read nothing yet: no recordset_, no sql, and a table name. If it has already been narrowed this way, it may be given a new set, which the caller reads by a Resync. It returns false when there is no id column, or when the collection has its own query, so the caller can fall back to per-id lookup. The flag servesIdentifiers_ marks a collection already narrowed this way. The interface, the host wrapper and the no-op in CQueryCollection also have to change.

Tests should pin down the empty-list query, the refusal once the collection has rows or sql, and re-narrowing after the identifiers are read again.